When a location loads without the hero's ship, the player often sees two error boxes for one failure. The first box names the real cause: a damaged archive at start-up, an unreadable location file, or a save the install cannot load. The second says "Hero is absent!", which is only a consequence. I want one box per failure, the cause's own. "Hero is absent!" should appear only when nothing else has already explained the problem.

Today `LoadSpace` always calls `ShowMessage` when the hero is missing. If the Objects archive was refused, it even repeats the archive's message inside the hero text. So a damaged Data/Objects gives two boxes, and a damaged Data/PrivateData or a location file cut before the hero also ends up with a second box. The fix is to keep the hero box only when its cause is unexplained, and otherwise log it with `DebugOut`.

No single check catches every earlier box. The archive boxes come at start-up, before `LoadSpace` runs, so I test `CFileManager::Refused` for FILE_KIND_OBJECTS and FILE_KIND_PRIVATE_DATA directly. The location file's own error comes after this point, so `!ok` has to stand for it. Boxes shown during the load, such as one for a save the install cannot load, are caught by a new counter of `ShowMessage` requests, `MessagesShown()`. I take a snapshot of it at entry and compare it here. The counter has to be added to the message-box module and declared in its header. The "N objects cannot be loaded" wording stays for the case where object files are damaged and nothing else spoke. Tests should pin down the following. A damaged Objects or PrivateData archive shows only the archive box and never "[Error!] Hero is absent!". A location file cut before any hero shows exactly one error box, the file's, while `playerMissing` is still set to 1.